The preset voicing tool marks a preset as missing its loudness target when the speech-like reference signal, at either of the two speech levels, changes loudness by more than the tolerance. That signal does not reflect how real voices behave through the drive stages, so the verdict on loudness is misleading. Loudness should be judged on recorded voices instead. On request, the tool should print each installed recorded voice's loudness change and true peak at -24 LUFS, along with the median change. It should fail the preset when that median is more than half the tolerance from zero.

Right now `misses` builds its short text from three checks: band limit, loudness and peak. The loudness one fails the preset when the absolute loudness change of `figures.speech` or `figures.quietSpeech` is over `targets.loudnessToleranceLu`. The shipped-preset test makes the same claim. The speech-like signal's level through the drive stages can differ from a real voice's by up to 8 LU, so this check pushes the voicing toward a synthetic signal and away from what users will hear. I mean to drop the loudness test from `misses` and to stop asserting it in the preset test, with a comment there pointing to the recorded-voice test. The peak checks stay as they are, on the sweep and speech.

I want the replacement as opt-in output, a `--voices` flag next to `--bands`. This tool's voices come from `recordedVoices(rate, -24.0)`, so what is measured depends on which recordings are installed. Printing them only on request keeps the default run fast and keeps it from depending on those files. I could fold the voices into `measurePreset` and `PresetFigures`, but that would make every caller load recordings, so I keep it apart. For each preset, `printVoices` runs the voices through `measureVoices` on the settings' bank block. It prints the median change, then each voice's name, its change and its true peak. It returns whether the absolute median is within half the tolerance. A miss prints its own line and clears `allMet`, so the exit status under `--check` reflects it. The voice list is a function-level static, loaded once at the first rate asked for. That probably deserves a look if rates ever vary within one run.

I use the median rather than the mean so that one odd recording does not swing the verdict. I use half the tolerance because recorded voices are the real target, and they should sit well inside the old band. `measureVoices` takes the middle value when the count is odd and averages the two middle values when it is even. When there are no voices at all it leaves the median at 0.0, so an empty install passes quietly. That is worth noting, but it is acceptable for a diagnostic flag. The comment on `loudnessToleranceLu` in the header should now say it applies to recorded voices.

Tests should pin down that the median works for both odd and even counts, and for an empty list. They should check that `perVoice` keeps the order the voices were given in. The preset test should no longer assert loudness on the speech signal. The recorded-voice preset test then carries that check with the halved bound.